Every decode result carries its own copy of the format's caption suffix, such as " (Page-/Printfox)". That text duplicates what the format itself already describes and can drift from it. The caption should come only from the format a decode was read as, and callers should get it from there.

Today each decoder fills in Decoded::captionSuffix. The Printfox tests check it on accepted pages and on rejected files alike, and the other format tests do the same. Elsewhere, callers read the caption off the decode: the sample test uses it to decide whether a picture is a page, and the disk browser builds its caption from it. I am dropping the field from Decoded so that the suffix lives only on the format. A decode then points at its format, which callers read through d.format. Since decodes no longer carry a caption of their own, the Printfox checks on both accepted and rejected files simply go away. I am not moving those checks to the format, because checking the format's own text adds little.

Other call sites need updating as well. The sample test should treat a picture as a page only when d.format is set and its captionSuffix matches. The browser should take picture.format->captionSuffix. The detection test should compare the captions shown for the two formats. Where one decoder can yield different formats, as with GoDot and its clip variant, the tests should pin down that d.format equals the format found by name.